When an NRC-2001 library feed has a blank cell for a value the energy step needs, the evaluation reads it as 0 and goes on silently. Those values are PAF, NDF digestibility, or fatty acid digestibility for a fat. The results come out wrong with no warning. The evaluation should refuse such a ration instead, naming the feed and the missing value so the user can fill it in.

Right now `readRationRow` reads every numeric library field through `numberOf` and stores it as a float in the row. A blank cell and a real 0 both end up as 0, so the evaluation input check has no way to tell them apart. The energy step probably multiplies by PAF or by the digestibilities, so a silent 0 ruins the feed's energy. To let the check refuse on blanks, the row has to remember which positions came from blank cells. I'll add a `blank` vector of positions to `RationRow` and fill it in the default case whenever the value is a string that `rt::IsBlank` accepts. `isBlank` then looks a position up with `std::find`.

I keep a list of positions rather than a parallel flag array because blanks are rare and rows get copied. Positions go in ascending order because the reading loop walks them in that order. It is worth checking that a genuine number, or a non-string value, never gets flagged. A test should read one row that has a blank PAF and one that has an explicit 0. Only the first should report `isBlank(ration::PAF)`.